Printing the IBO registration form to a PDF file fails silently when the file cannot be written, for example on a full disk. The user is still told "The form was written to …", or finds a truncated form. Instead, the user should get a clear message saying why the file could not be written, and should not be pointed to a file that isn't there.

Today cmdPrintIBO_Click calls PrintSteps and returns quietly if it reports false. That is right when there is no printer at all. When printing to a file, though, a true result only means the page went out. A writer that fails part way can leave a half-written PDF, or none. The label then points at it anyway. The header now offers PrintOnPrinter, which writes into a temporary file beside the target and renames only a whole PDF into place. It returns a PrintOutcome with Printed and FailureText. I'll switch to that rather than checking the file after PrintSteps, because the old file must survive a failed attempt.

A non-empty FailureText clears lblPrintedTo, so no stale path from an earlier print stays on screen. It then shows the text under PrintFailureTitle with an exclamation icon and an OK button. A failure with no text stays silent as before. The label is set only when Printed is true and the output goes to a file. Tests should pin down three cases: a failed write keeps the previous file, shows the message and empties the label; no printer shows nothing; a successful print names the file.